Today each chunk a publisher sends goes out as two ZeroMQ parts. First comes a freshly built header string, then a pooled buffer holding the copied bytes. That means an extra allocation and an extra send per chunk, and the subscriber has to pair the parts up. The wanted result is one message per chunk: the header sits in front of the payload in a single buffer owned by the sample. Full-size chunk buffers, header included, should still come from the pool.

Right now the send-buffer allocator takes a data pointer and a size. It pools buffers only when the size equals the fixed ChunkSize and memcpys the data into the buffer. The publisher separately encodes a header into a std::string and sends it with sndmore. I want the header and the payload in one buffer, so the allocator can no longer copy for the caller. The caller has to reserve room for the header and write both pieces. So MakeChunk takes only a size and hands back an unfilled message. The cstring and WireFormat includes go away, since this file no longer copies or knows the header format.

The pool's notion of "full" size changes. It is now header plus ChunkSize, and the header length depends on the topic prefix, with prefix and header fields together padded to a 16-byte multiple. So the allocator cannot use ChunkSize directly. The constructor takes a PooledSize, and both the pool check and the fresh malloc in TakeBuffer use it. Any buffer of another size, the short last chunk for instance, stays a plain malloc. A zero size still mallocs one byte. Every caller has to pass the new constructor argument. A test should check two things: a request of exactly PooledSize bytes reuses a returned buffer, and any other size is not pooled.